When a call on one of the host's COM objects fails, the plug-in raises an error whose message only names the call, for example "IDvRangeItem::Count". The host's own description of the failure is lost, even when the object sets error information for that interface. The error that reaches the user should carry the host's description when the object reports one, and should keep naming the call when it does not.

Today `Check(hr, what)` passes a failed HRESULT straight to `CheckHResult`. The resulting EOleError names the call, and any IErrorInfo the callee left on the thread is ignored. For vtable calls through the host's interfaces, such as the IDvRangeItem wrappers, that means the host's explanation of the failure never reaches the user. The IDispatch path already has the equivalent through EXCEPINFO. For the other interfaces I need the standard protocol: ask the object for ISupportErrorInfo, confirm with InterfaceSupportsErrorInfo(iid) == S_OK that it covers the interface I called, and only then take the description from GetErrorInfo. Without that check I could pick up stale error information left by some unrelated call.

I add an overload that takes the object and the IID, plus a template that takes a ComPtr and derives the IID with __uuidof, so call sites only add the pointer. A null object, a failed query, no error info, or an empty description all fall back to the existing message. The fallback path calls the old `Check`, which throws, so nothing runs after it. Success returns at once and never touches the thread's error info. Call sites in the range item wrapper and the others need updating. A fault-injection test should make each host call fail with its own HRESULT and description, then assert that the plug-in operation answers with that HRESULT and that description.